The dungeon from-json command can refuse an inconsistent edited document, but that check lives only in the command-line tool. A library host that writes dungeon documents gets no warning and cannot refuse a bad edit. The check should be reachable from the library, with the CLI refusing exactly the same documents.

Today the CLI registers dungeon from-json through add_checked_from_json<dungeon::DungeonDump>. It passes three things: the converter, dungeon_document_problems for header counts against list sizes, and check_dungeon_readback, which reparses the written bytes and diffs the pretty JSON. Both checks sit in the CLI's own dungeon_edit_check files. The library header now promises zarv_dungeon_json_problems, which reports these same problems, plus a savegame counterpart. So I'm moving the checking into convert as convert::dungeon_edit_problems. It covers both the count checks and the readback problem, and returns plain strings.

The CLI then passes just the converter and that one function. The template argument and the dungeon_edit_check include go away. add_checked_from_json itself probably needs a matching non-template signature, which I still have to check. A test should pin down two things. A document with a stated count that disagrees with its list is refused without --force. A consistent to-json document goes through.